The Shopify GraphQL client uses its own request, response and transport types. Because of that, it cannot be given the shared HTTP sending layer's transport, and it keeps a second copy of request printing and token redaction. It also reports every non-2xx answer as a plain HTTP error, including rate-limit answers such as 429, so callers cannot tell a throttled query from a broken one. I want the client to accept the sending layer's transport directly. HTTP answers that the sending layer treats as throttling should come back as throttled errors. The access token must stay out of error messages and renderings.

Today the header defines a `GraphqlRequest` with a url, headers and a body, and an `HttpResponse` with only a status and a body. Each has its own `operator<<`, and the request's printer swaps the access-token header's value for `REDACTED`. The transport returns `std::expected<HttpResponse, std::string>`. In `query_and_read`, a thrown exception becomes a string error. A failed exchange becomes `GraphqlError::http` with the token scrubbed by `without_secret`. Any status outside 200 to 299 becomes `GraphqlError::http("HTTP status N")`. Throttling is recognised only inside a 2xx body, through the "THROTTLED" error code.

The fix is to adopt the sending layer's types outright rather than adapt between two sets. `GraphqlRequest` becomes an alias for `net::Request` and `HttpResponse` for `net::Response`. The transport's error type becomes `net::TransportFailure`. A small `send_through(net::Transport&)` wraps a transport as a `GraphqlTransport`, so callers can plug in the real layer. With the aliases in place, the local printers go away. I'm relying on the net layer's renderings to keep the token redacted. The test's expected rendering changes form, and I still need to confirm that the net printer matches the header name regardless of case, as the old `is_access_token_header` did. `build_graphql_request` now has to fill `method` with `net::Method::Post`. It also marks the request `net::Idempotency::Idempotent`, because this module only sends queries and a query that timed out may be sent again.

For non-2xx answers, I could hard-code 429 here. But the sending layer already has `net::classify`, and the header documents that it treats 429, and 403 with a Retry-After, as throttled. Asking it keeps one rule in one place. `classify` takes a clock reading to work out the server's wait. I only need the kind, so I pass a default `system_clock::time_point` and leave a comment saying why. The message stays "HTTP status N" in both branches. Only the error variant changes: `throttled` when the kind is `OutcomeKind::Throttled`, `http` otherwise.

Exceptions from the transport still need turning into a failure value. They now need a kind as well as a message, so I wrap them as `FailureKind::ProtocolError` through a small local helper used by both catch blocks. The failed-exchange path reads `answer.error().message` and still runs it through `without_secret`, so a transport that echoes the token in its message doesn't leak it.

Other code has to follow. `HttpResponse` gains a headers field, so tests build it with designated initialisers. Test code that walked `request.headers` as a vector probably needs `.fields()` now. The failure-case table's answer type becomes `std::expected<HttpResponse, net::TransportFailure>`. The header's comments and usage example should describe the new transport and the throttled-status rule. I'm also letting the formatter rewrap the long lambdas in `read_returns`, `read_reverse_tracking` and `returns_for_order`, with no change to behaviour.

Tests should pin down the following:
- A 429 answer gives `Throttled("HTTP status 429")`.
- A 403 with a Retry-After header is throttled, while a 403 without one, and a 500, give `Http`.
- A throwing transport still yields an `Http` error with the token removed.
- The built request carries POST and the idempotent mark alongside the existing url, headers and body checks.
- The request rendering never contains the token, including when the header name is lower case.